When an output folder already exists and I choose to rename, the box asks for a "new name" and suggests something like "Castle 3", but what it creates is a folder such as "moc_Castle_3". I can't see which folder a name will make. If I type the folder name I actually want, like "moc_Castle_2", I may end up with a different folder than I meant. The box should ask for the folder's name and accept it as typed, where the folder rules allow. It should show, while I type, which folder will be created, and suggest a free folder name in the same form.

Today the rename branch of `_on_folder_conflict` works in set names, not folder names. For a MOC run it takes the MOC file's base name. For a set it strips the set-number prefix from the conflicting folder's name and turns underscores back into spaces. It finds that prefix by building a folder for the dummy name "x" and chopping the last character. `suggest_name` then appends " 2", " 3" and so on, and its regex only recognises a trailing number after whitespace. The job takes `reply.new_name` as the set name, and `_set_folder_name` builds the folder from it. So the user types "Castle 3" and gets "moc_Castle_3". If they type the folder name they see on disk, the prefix is probably added a second time. The label "Enter new name:" gives no hint of this.

The root cause is that the text the user types is not the folder that gets made, and nothing in the box shows the mapping. I want the user to type a folder name. The core then needs one rule that turns typed text into the set name whose folder matches it wherever the folder rules allow: `set_name_for_folder(set_num, typed)`. The job applies it to `reply.new_name` in the RENAME case before it builds and sweeps the folder. The GUI's `folder_for_name` calls the same helper, so the preview and the real folder cannot drift apart. I could keep the GUI-only prefix stripping and just add a preview, but then the dialog and `run_steps` would carry two readings of the same text. The "x"-and-chop trick is fragile too.

With that in place, the base for the suggestion is simply the conflicting folder's own name, for MOC and set runs alike. The only remaining per-run difference is the set number: "moc" for a MOC file, otherwise `_resolved_set_num` or the worker's `set_num`. `suggest_name` joins its number with '_' and accepts either '_' or a space before an existing trailing number. That way "moc_Castle_2" leads to "moc_Castle_3" rather than "moc_Castle_2_2". It still checks each candidate with `path_exists` through `folder_for_name`, which now treats the candidate as typed text.

For the dialog, I append a "Creates: …" line to the label. It shows the folder `folder_for_name` yields with an empty parent, so only the folder's name. It updates on `textValueChanged`, and I call it once for the suggestion before the box opens. Whitespace-only text shows "—" instead of a bogus folder. The label becomes "Enter the new folder's name:". The "already exists too" retry label still feeds into the same preview. The minimum width goes from 360 to 440, with an explicit resize, so long folder names fit.

Edge cases are mostly the core helper's concern, but the preview surfaces them, and that is intended. A name with forbidden characters like "a<b>" shows "moc_ab". A bare prefix like "moc_" shows "moc_moc". Plain text without the prefix, like "castle", gains it. Text with surrounding spaces is trimmed, and inner spaces probably become underscores as before. A suggestion like "moc_A<B>_2" is kept as typed in the field, while the preview shows the cleaned folder.

Tests should pin down several things. The first label includes the Creates line for the suggestion. The suggestion is a free folder name in underscore form. The label changes while typing, and a typed name whose folder exists is asked for again with a fresh suggestion. In core, `set_name_for_folder` fed through `_set_folder_name` should reproduce typed folder names, such as "moc_castle_2", and for a real set, "75344-1_Boba_Fett". The other cases listed above should come out as described. Existing expectations with "Enter new name:" or "Castle 3" need updating.